The Zpc partner helper can only play the accepting side of a session. Our CPIC code can now accept conversations that arrive with Zpc protection. To test that, we need a partner behind the gateway that initiates the handshake towards a registered program's name, sending the handshake tokens and then protected data. The helper should optionally take a target name after its own name and initiate towards it. When no target is given, it should behave exactly as today. This lets the accepted-conversation tests run against both the test mechanism and MIT.

Today main creates a session, optionally sets the own name from argv[3], sets the QOP with fallbacks of 8 and 9 when the QOP argument is 0, and calls ZpcSessionAcceptor. Nothing lets it start a context. So a test of the registered-program path, where the remote side initiates towards the program's service and the local side accepts inside its first receive, has no peer. The new tests drive the gateway script with "--target" and probably expect the partner to initiate when it gets a fourth argument.

I'll treat a non-empty argv[4] as the target and call ZpcSessionInitiatorU(h, 1, 0, argv[4]). I check for an empty string, as with OWN_NAME, so the gateway can pass "" through as a placeholder. That is how the tests call it with "--name". The acceptor branch keeps its current QOP defaults and call unchanged. On the initiator side I set the QOP only when one is given, after the initiator call, so the session's own defaults apply when it is 0. I'm unsure whether ZpcSetQOP must come after ZpcSessionInitiatorU. Calling it after seems the natural order, but the ordering needs checking against the library. I also update the usage text and the header comment to say that with a target, 'O' returns handshake tokens with done 0 until the context stands.

The request loop itself probably needs no change, because 'O' already produces output tokens, but it needs a look. The tests should pin down three things: the handshake completes (the report contains "hs 1 "), the first receive carries "PARTNER", and data echoes back protected with no fault. They should do this under both the test mechanism and MIT with QOP 3.